When a field's visible window is narrower than four cells, moving the cursor right past the window's edge scrolls the text but leaves the cursor one cell beyond the window's right side. Typing then writes and places the cursor outside the field's area on screen. Editing should work the same at any width. The cursor should always stay inside the window while it is on a character, nothing should be drawn past the window, and the same keystrokes should give the same field contents whether the window is 1 cell wide or 5.

In fldcursor, when the cursor reaches or passes the right edge (cursor − scroll ≥ width), the new scroll is set to cursor − (w − w/4). The idea is to leave about a quarter of the window free to the right of the cursor. For w below 4, integer division makes w/4 zero, so scroll becomes cursor − w and the cursor lands at offset w, exactly one cell past the edge. The later clamp that caps scroll at length − w does not help, because it only ever pulls scroll back.

The smallest fix is to require at least one free cell, using imax(w/4, 1). For w of 4 or more, w/4 is already at least 1, so wider fields scroll exactly as they do now. For w of 1 this gives scroll = cursor, which puts the cursor on the only cell. I prefer this to a separate branch for narrow widths or a change to the comparison, because it keeps a single formula and says plainly what was missing. I should check that imax is in scope for this code. When the cursor sits at length, one past the last character, the clamp can still leave it outside the window. That is acceptable there, since no character sits under it.

The test should run one key sequence at widths 1 through 5 on a 7-character field. It mixes typing, left and right moves, tabs, backspace, delete and insert. After every key it should check that cells outside the window stay untouched, that the window shows the field slice starting at scroll, and that the cursor column equals the start column plus cursor − scroll and stays inside the window while cursor < length. At the end the field contents must match at every width, with exactly one bell, from the character typed past the end.